The shared support header for the shell tests has grown more machinery than the tests need. Capturing the game child's output takes a pipe pair, a poll loop and a final drain. Each fixture that drives the frame loop has to reset the game state in its own SetUp. The list of headless environment settings exists only as a run of setenv calls, so a spawned game cannot be given the same isolated home and dummy drivers. I want a smaller helper that behaves the same for the tests, so the test files built on it can shrink.

Today `Child::start` makes two pipes, forks, and points the child's stdout and stderr at the write ends. The parent keeps the read ends in `fds_` and appends to `out_` and `err_` only when `readSome` polls and reads them. So `waitForOutput` and `wait` both have to pump the pipes while they wait, and `wait` drains once more after the child is reaped. If a caller never waits, the output is never collected. The deadlines use `steady_clock` arithmetic that exists only for this. The pump is the source of the complexity, so I want to remove it rather than tidy it.

My plan is to give each `Child` its own `TempHome` as a log directory. In the forked child, stdout and stderr are opened as `out` and `err` files there, truncated on open. `out()` and `err()` then read the file afresh each time through a small `contents` helper, so they return a string by value instead of a reference. Nothing has to be pumped, and output written just before exit is already on disk once the child is reaped. The waits become plain counted sleeps: up to `seconds * 50` steps of 20 ms, stopping early on the condition or on `exited()`. That removes `<chrono>` and `<poll.h>`. `start` now refuses to run when the log directory could not be made. One edge I accept: if `open` fails inside the child, `dup2` gets -1 and output goes to the inherited descriptors. The test then fails on a missing marker rather than hanging.

`gameBinary` can use `std::filesystem::read_symlink` with an error code instead of a manual `readlink` buffer. On failure the parent path is empty and the result is just "zelvane", and `execv` fails with exit 127 as before.

For the environment, I am pulling the five entries (HOME, the two XDG dirs, and the two dummy SDL drivers) into `headlessEntries(home)`, which returns "NAME=value" strings. `headlessEnvironment` applies them by splitting at '='. Shell tests can hand the same list to `Child::start`, whose env parameter already takes that form. The `ZELVANE_STATS` and `ZELVANE_SCREEN` unsets stay as they are.

In `HeadlessWindow::SetUp` I am adding `ui::Game::instance().resetTo(ui::GameState{})` after the event flush. Every frame-loop test then starts from a fresh stack, and the frame-loop test file can make its fixture a plain alias instead of subclassing to do the same reset. The event pushers will stop filling in `windowID`, because the loop takes every event it is given. I will note that in a comment, so nobody thinks window filtering is being tested.

Other files have to follow. The frame-loop tests drop their own fixture. Any caller that bound `out()` to a reference still works with a value, but anything that relied on it being cheap or stable between calls needs a look. For tests, the useful checks are these. A child that prints a marker and exits is seen by `waitForOutput` even when it exits first. `wait` returns 128 plus the signal after `signal(SIGTERM)`, and -1 after a timeout kill. Stderr ends up in `err()` and not mixed into `out()`. Frame-loop tests still pass with the reset done only in the shared fixture.